GDI device contexts, brushes, regions and saved DC states are acquired and released by hand across the widgets, with try/catch blocks and several private one-off helper classes. A throw can leak handles, and the helpers drift apart. One shared scoped approach is wanted. The client-canvas scope should also leave the canvas untouched when the control has no window yet.

Today `TClientCanvasScope` keeps a raw `HDC Dc_`, so its implementation probably pairs `GetDC` and `ReleaseDC` by hand. `TMVWBaseEdit` has its own private `TWindowDC`. That class skips borrowing when the canvas already has a handle or when `HandleAllocated()` is false. I want the edit to use `TClientCanvasScope` instead, so the scope has to honour the same no-window condition. I am updating its comment to say so. I hold the borrowed DC as a `std::optional` of the shared `TWindowDC` from the GDI handles header. The optional is engaged only when a DC is really taken, and it releases the DC even if construction fails partway. This avoids a second bool-plus-HDC pair that could fall out of sync.

Ordering is the edge case. The destructor body must detach the canvas with `SetHandle(nullptr)` before the optional's member destructor releases the DC. I still need to check the .cpp for this. The same header replaces the hand-written release in scroll box, custom control, win control and custom parent panel. Tests should pin three things: `TextWidth` called before the window exists leaves `Canvas().Handle()` null without touching GDI. Inside a paint cycle the canvas handle is unchanged. After the scope ends, a borrowed handle is cleared again.